The teaching window cannot pronounce the expression it shows. The add/edit-expression dialog and the test question panel are getting a "Vyslovit" button (F12) for this, and teaching should match. While an expression is being memorised, the button should say the question and then the answer, each in the book's language. While the expression is being asked, it should say only the question.

The teaching window header declares the picture and sound buttons, but nothing for speech. The form has no way of being given a speaker. I need to add a TSpeakButton member named m_sbVyslovit and a public SetSpeaker(TSpeaker*) that passes the speaker on to it. I only forward-declare TSpeakButton and TSpeaker here, as the neighbouring headers do, and include widgets/TSpeakButton.h in the source file.

The button works out what to say when it is pressed, from m_phase and the current row. That avoids pushing text into it on every change. If the phase is Idle or the row is past the last item, it says nothing. The question uses the language the book asks in, respecting the swapped direction, and the answer uses the expected language. Anything still being spoken has to stop, and the button has to refresh its state, in ShowExpression, AskExpression and closeEvent. Otherwise speech would run on past the expression it belongs to. A test should check what is spoken in the Memorising phase, in the asking phase, and in the Idle phase.